In "Ask Me" popup mode the browser holds the page engine's new-window request open while the user decides, and the blocker pumps the main loop inside the handler. A second popup request, or the requesting window closing, can then land in the middle of the first. Instead, the engine should be refused immediately, and each answer should be carried out on its own when it arrives. "No" counts and logs the popup. "Yes" opens the requested address in a fresh main window, or in the default browser if that is the chosen target. An answer for a window that has since closed does nothing.

Right now `openInNewWindow` starts by calling `letPendingEventsRun`, which runs up to 1000 waiting main-loop iterations, and then checks `stillOpen` before it creates the popup window. Dialogs work the same way: `message` returns an `Answer` directly, so "Ask Me" holds the engine's request open until the user replies. Both patterns let other events run in the middle of a request. The existing test, `RequestArrivingInsideARequestIsHandledInFull`, depends on this: an idle callback emits a second `signalNewWindow2` while the first is still being handled, and both are finished before the outer emit returns.

That nesting is the underlying problem. A new-window request, a window closing or a changed option can arrive at any point inside the handler. The code then has to re-check the world after every pump, and the bounded loop only avoids hanging by accident. I would rather never re-enter the loop. The dialogs become callback-based, with `message` taking an `AnswerDone`. For "Ask Me", the engine gets `cancel = true` and a null `ppDisp` straight away, and the answer is handled later by a separate step. That step reads `logBlocked` and `popupTarget` at answer time, because they may change while the question is open. It then decides whether to count, log, show the notice, and route the popup.

Once the request has been refused, the engine's own popup plumbing is gone. So an allowed popup cannot reuse `createRelated`. It has to be a new main window of its own that registers as a browser, copies script-error silence from the opener and navigates to `targetUrl`. It therefore has no opener. If the chosen target is "Default Browser", the address goes to the default browser instead. An empty address loads nothing.

Edge cases. If the window that asked is closed before the answer comes, the answer must be ignored: no counter, no log line, no launch, no new window. I will guard the callback on the window still being alive. Two open questions from one window must stay independent: "No" to the first and "Yes" to the second should count only once. The message title should still be the opener's location. The close-window question in `frmBrowser::WebBrowser1_WindowClosing` follows the same pattern: refuse now, and call `Form_Unload` when the answer is "Yes". Its `BrowsingTest` now expects `cancel` to be true while the window still closes.

Around this, `ScriptedDialogs` needs a way to hold messages and answer them later. It will queue callbacks when holding and expose a count of held questions plus an `answerHeld` call. Its other pickers will pass their results through callbacks. The default-browser launcher needs to be replaceable in tests so nothing real is opened. The remaining pump-based code in the blocker goes away, along with its glibmm includes.

In this test file, the first test keeps its counters, log and notice checks. Its name should now describe refusal rather than nesting. Because the inner request now runs only when the loop next spins, it needs `drainEvents` after the outer emit before checking `inner.cancel`. A new "Ask Me" fixture holds messages, records launches and turns logging on. One test closes a window with two open questions, answers both after the window is gone, and checks that nothing happens. Another answers "No" then "Yes" and checks the counter, the log bytes, the new visible window's navigation to the second address, and then the default-browser route for a third request.